The benchmarks each repeat the same timing loop: copy the same noise into a buffer, run the code under test, keep the optimiser from dropping the work, then report the real-time factor. The copies are starting to drift apart. Each benchmark should say only what it times, on how many channels and samples.

Today timePlatePart builds stereo noise of the given length itself. Each iteration it copies that noise into a buffer, calls process, and passes the read pointer to DoNotOptimize. Afterwards it reports the real-time factor for plateBlock samples at benchSampleRate. The Hall benchmarks, the ring timer (on eight channels) and timeEngine repeat the same loop with small differences. I am moving that loop into one shared template, timeOnNoise, in the header that already holds timeEngine. It takes channels, length, the samples per call and the callable. Here timePlatePart becomes a forward to it with 2 channels, the given length, and plateBlock as the samples per call, and I add the include for std::forward.

The subtle part is that length and samples per call can differ. The plate parts run on half blocks but still count as one 32-sample block's work, so the two must stay separate arguments. ScopedNoDenormals stays in timePlatePart, because the shared helper does not set it. The comment should now say that the factor is one 32-sample block's work. Once no file calls reportRealTimeFactor directly, the RealTimeFactor.h include can go, but only after checking that nothing else in that file still uses it. To check the change, the reported factors should match what the old loops gave.